When a DXF drawing is opened, its TEXT entities are dropped: no Regions come from lettering, so drawings that carry text show only their line geometry and cannot be cut. DXF texts should be turned into closed Regions when the drawing loads, in the font and options the user has set. The corpus region counts reported on load will change to reflect this.

Today the DXF import sets up textRegions with a single slot and leaves it that way. A comment in the code says DXF texts become Regions "once text import exists", so this step yields none and the status line counts only line and polyline geometry. I mean to fill it while the drawing loads. If a drawing exists, I apply the user's text options to the document first, then convert its texts through the document's font converter. I pass the same no-skip layer and direction value that DxfToElements gets, so text Regions agree with the other geometry. I keep text as Regions beside the polylines rather than passing it through the loose-entity chaining, because glyph outlines are already closed contours. With no drawing, this step is skipped.

The corpus test that lists each file's load status has to change wherever a file holds text. UAP_212718_R14, 3dface, text_R2018_crlf and uncommon now report many more Regions. The open count rises only for UAP_212718_R14 (908 to 1085), so text adds closed regions almost everywhere. Files without text should keep their strings exactly, and the test should pin both numbers for every file. The larger UAP drawing makes the out-of-memory CLI test heavier, so I probably need to loosen its RoughStepZ to keep that run within a sensible time.